After a firmware update, the carry-over of the codeplug to the radio's new format happens in one go. The check of the image and the actual conversion cannot be split. We want to check the image and learn which format it is in and which one it goes to before the radio resets, and only convert after the reset. The split steps must give exactly the same bytes and length as the single conversion call.

Today ConvertCodeplugImage takes a wire buffer and decodes it into local words. It checks the image, works out the current and target format indexes, returns SameFormat when they match, and converts in place, all in one call. The post-update code in CarryCodeplugOver asks the radio for its file format version, reads the codeplug into a word vector, and swaps byte order by hand with ToHostOrder and ToWireOrder. Because the check and the conversion are one call, the sequence cannot validate before the reset and convert afterwards. So I am turning the conversion into an object. Prepare decodes the wire bytes into held words, validates them, and records the current and target formats along with the byte count. From and To report those formats, and FormatVersionText renders them. Run then converts into the caller's buffer. The one-call path should stay as a thin wrapper so both paths share the same logic.

The test has to pin down that Prepare followed by Run gives the same length and buffer as ConvertWire for a 5.9 image converted to 5.8. I start the buffer filled with 0xAA so that leftover bytes would show. The test also checks that the formats read "5.9 -> 5.8". A second Run has to fail because the prepared words are spent. When Prepare reports SameFormat, Run has to fail rather than convert, and it still leaves newLength at the original byte count.